Today the case-folded sort key can only be built for names whose bytes are all valid UTF-8. A name holding an undecodable byte gets nothing and a false result, and callers must fall back to building strings. Folding should work for any bytes and match what decodeBytes(bytes).toCaseFolded().toUtf8() gives. Name reading also needs a cheap way to get the shown character at a position without making strings.

Right now appendCaseFoldedUtf8 lowers ASCII A to Z in place and folds other valid sequences. It sizes the output at twice the input. When it meets a byte that is not UTF-8, it appends nothing and returns false. Sorts over names with a stray Latin-1 byte therefore probably drop to the slow string path, once per name compared. I want the function to return void and always give the string result. The hard part is how the strings treat an undecodable byte, which decodes to a lone surrogate. Folding leaves a string unchanged up to its first code point that folds. From there on each lone surrogate becomes U+FFFD, while one before that point stays and shows as '?' in the UTF-8. Rather than hard-code that rule, I ask the strings themselves: startsFolding probes a code point followed by an escaped byte. The answers for code points below 0x530 go into a table built once, and code points beyond it are probed lazily, only when an undecodable byte follows them.

An undecodable byte can take up to three output bytes, so the buffer grows to three times the input. I also add shownCharacterAt, so readers can step through a name by code point, with U+FFFD for bad bytes. The sort code that checked the bool has to change. The tests should compare against the string result for bytes of Latin-1, a lone lead byte at the end, bytes that are never UTF-8, an encoded surrogate, and an undecodable byte after a folding letter beyond Cyrillic versus after letters that do not fold.